The text-normalisation code of the built-in Portuguese TTS has a tangle. The reader of written forms (money, dates, times, measures, number signs, Roman numerals, acronyms) keeps its own private digit and character-lookup helpers and reaches into the normaliser's header. The normaliser's header also publishes number reading and word-token reading as if they were normaliser API. I want the shared text helpers to live in one place, number reading to sit with the rest of the number words, and the written-forms code to stop depending on the normaliser. Every reading must stay exactly as it is.

Today this file defines two helpers in its anonymous namespace. IsDigit tests for '0' to '9'. At returns the byte at a position, or '\0' past the end. Nearly every reader leans on At's end-of-text behaviour: ReadAmount, ReadSmall, ReadMoney, ReadDate, ReadTime, ReadMeasure, ReadNumberSign, WordAfter, ReadNumberForm, ReadRomanNumeral and ReadAcronym all call At, several of them peeking bytes ahead, for example pos + 4 when checking a thousands separator, rather than checking the length before the call. The file also includes the normaliser's header. That header declares ReadNumber and ReadWordToken next to NormaliseText, which probably explains the include: ReadNumber was only reachable through the normaliser.

The number code needs the same two primitives. Its new ReadNumber and IsThousandsSeparator peek ahead in exactly the same way, and ReadDashRun uses IsDigit. If I copy At and IsDigit there as well, the project ends up with a third private pair. So I am putting IsDigit and a CharAt with identical semantics (0 past the end) into tts_text.hpp, which already holds ByteOf and the letter classes shared by the normaliser and tokeniser. ReadNumber moves to number_expansion.hpp, and its header comment now says both the normaliser and the written forms read numbers with it. This file already includes that header and character_names.hpp, so once the normaliser include goes, it depends on nothing above its own level.

I could have kept the local helpers and only moved ReadNumber, but that doesn't work. Once tts_text.hpp declares cadencio::tts::IsDigit, an unqualified IsDigit call outside this file's anonymous namespace would be ambiguous with the local one. The local definitions have to go, and every At call becomes CharAt. I am deliberately not renaming anything else or changing any of the conditions. The thousands-separator test in ReadAmount stays inline even though number_expansion now has an IsThousandsSeparator, because that function is internal to its own anonymous namespace.

The new helpers have to behave exactly like the old ones at the edges. CharAt must return '\0' rather than index past the end, because code like IsDigit(CharAt(text, p + 3)) in ReadMoney runs right at the tail of the text. The '\0' result must also stay distinct from the characters compared against it (' ', '/', ':', 'h', '-', '\xBA', '\xB0'), so that a form cut off at the end of the text simply fails to match. IsDigit must not treat high Windows-1252 bytes as digits, whatever the signedness of char. The simple range test already guarantees that.

Other places need a look. The normaliser's source probably has its own At/IsDigit pair that will now collide in the same way. ReadNumber's definition has to leave it, and so does the public declaration of ReadWordToken. I need to confirm nothing outside the normaliser still calls ReadWordToken, and that every caller of ReadNumber includes number_expansion.hpp. The same cleanup also drops some other unused declarations elsewhere: PhoneticRuleMatches, SoundImage::position, and RecordedVoice's stress-mode and image-position accessors. I should check that no tool still uses them. The bench's pitch_analysis include now comes from lib under voicegen.

Tests should pin down that the output does not change. They should cover money with thousands separators and cents ("R$ 1.234,56"), a date against the "1/2" fraction rule, "12h" and "12:30" against "12:30:15", "5 km. de casa" keeping its full stop as the abbreviation's, and "nº 5". They should also cover each of these forms ending exactly at the end of the string, which exercises the past-the-end path of CharAt. For ReadNumber, they should cover a dash run, leading zeros and the ordinal endings.